Every page printed today is scaled to cover the whole borderless layout, and the excess is cropped from both sides. The print-scaling job option is ignored. A user who asks for fit should get the whole picture with even white borders. A user who asks for none should get the page at its own size, centred. The auto and auto-fit values should follow the standard's meaning for borderless media. Without this, photos and documents lose their edges with no way to prevent it.

The page-fitting header describes one behaviour only. A page is turned a quarter clockwise when its orientation differs from the layout's. It is then scaled bilinearly by the larger of the two scale factors so that it covers the layout, and the overhang is cut equally from both sides. tagPAGE_FIT holds only the paper and layout sizes, so FitPage cannot be told anything else, and the job's print-scaling never reaches it.

I'll add a resolved mode to tagPAGE_FIT, defaulting to fill so existing callers keep today's result. I'll keep the request, with its auto and auto-fit values, as a separate enum, parsed from the keyword, whose members follow the order the job option table numbers print-scaling's values. A resolver turns a request into a concrete mode. Fill, fit and none pass straight through. For auto and auto-fit, because our layouts have no margins, a page larger than the layout gets fill (auto) or fit (auto-fit). A page clearly smaller stays at its own size, centred. A page within 1 % of the layout is scaled anyway, so no sliver of white appears. The size test must use the page as it lies after turning, with the same turn rule FitPage uses. A flag lets auto always fill, for photo printers and decoded JPEG or PNG pictures. None relies on paper and layout both being 300 dpi, so one pixel maps to one pixel.

FitPage then picks the smaller scale for fit and 1 for none, and fills uncovered layout with white. The image decoder should plan its decode from the resolved mode, so that none keeps only the centre the page shows. A parameterised test on a landscape page on a portrait layout should check the page is turned in every mode. It should also count the white rows and columns each mode leaves and how many page lines show across the layout.